Right after connecting, the mount stands at home, on the pole. A text-server client that syncs there, on the very place the server reports, can give a sample that makes no sense, and that sample can go on to bend every later Go-To. Such syncs should be refused in each form: SyncToCoordinates, SyncToTarget and SyncToAltAz each answered with its "Error" reply. The user should be told why, and nothing should be stored. Syncs away from the pole must still work, and a second sync on the same star should replace the first.

At home the mount's axis 1 points along the pole. A sample taken there tells almost nothing about the axis‑1 offset. A round trip of the reported place, or the smallest reading error, turns into an arbitrary axis‑1 correction, and the corrections then apply it across the whole sky. A client that connects and syncs "where the mount is" probably gets an Ok today, so a sample is stored and the Go-Tos after it land somewhere else. The fix belongs in the sync path shared by the servers: refuse samples near the pole of axis 1 with a reason, and refuse readings that are not numbers. That way the text server, the one-letter server and the centring page all behave alike. I don't want each protocol to carry its own guard.

For this server's tests the rig has to take part in syncs at all. I'll have the emulated rig pull the world's SyncManager the same way start-up does. A client's sync is then a real sample of the pointing model, not a no-op that would make any assertion about storing or refusing meaningless.

The first test reads RightAscensionDeclinationGet and AzimuthAltitudeGet straight after connecting. It syncs on those values in all three forms. Each must answer "Error,<command>". The messages must hold exactly three copies of "Sync refused: too near the pole to correct the pointing", and the alignment store's sync samples must stay empty. A Go-To with SlewToAltAzAsync to 200, 45 must then end within 2 arcminutes of that place. I measure this by the mount's own axes taken through the alignment and AstroCalc, not by what the server reports, because a bent correction would hide in the reported place. A final sync at 200, 45.1 must be answered Ok and leave one sample. That shows the guard refuses only near the pole and doesn't block syncs in general.

The second test covers a likely regression from tightening the sync path. A client centres a star, syncs, goes elsewhere and back, finds the star a little off again, and syncs a few arcminutes higher. Depending on how samples are matched, that second sync could be refused as a duplicate or stored beside the first. Two samples so close together would give an ill-conditioned fit. What I want is that the second sync is answered Ok, tells the user nothing, and replaces the first, so exactly one sample remains. I still need to check how SyncManager decides two samples are the same star.

Using fixed observed azimuth and altitude targets matters here. Virtual time in the emulated world can leap, and a sidereal target would drift away between the Go-To and the check, while an alt-az place stays put. The goTo helper checks the reported place and returns the raw axis reading. The comparison with the first Go-To's axes is plain hypot on axis coordinates within 2 arcminutes. After the replacing sync, Go-Tos to 250/30 and 90/25 must still arrive, and going back to 200, 45.2 must end on the axes of the original Go-To to 200, 45.

Other pieces must change along with this. The one-letter server must give no reply when it refuses. The centring page must stay open. The SyncManager needs its own tests for refusing near-pole and non-number samples in both mount modes. Those live in their own files, and this file only pins the text server's side.